Labelling runs on several threads only for GeoPackage and SQLite layers; a Shapefile layer is always read by one thread. Shapefile layers without an attribute filter should be split into id ranges too, giving the same labels, $$ROW and $$FID included, in the same order.

The copy code has its own file-local IsShapefileDriver. It takes a non-const GDALDriver& and checks whether GDAL_DMD_EXTENSION is "shp", ignoring case. The layer table now needs the same test to decide that a Shapefile layer can be read by record position, using SetNextByIndex and a fast feature count, with deleted records kept in their slots. The layer table's driver pointer is const. I would rather move the helper into gdal_runtime's internal namespace than write a second copy. There it takes a const GDALDriver& and const_casts only because GetMetadataItem is not const, even though it only reads. It compares with GDAL's EQUAL. In this file I drop the local definition and bring the shared one in with a using-declaration, next to QuietGdalErrors. The existing callers pass a GDALDriver&, which binds to the const reference, so their behaviour should not change. I still need to check whether EqualsNoCase is used anywhere else here.

The header forward-declares GDALDriver, so callers do not have to pull in gdal_priv.h. The label pipeline test should run the ranged-versus-single-reader comparison on both a GeoPackage and a Shapefile. Both get the same deleted ids, and the Shapefile is opened with AUTO_REPACK=NO so its deleted records keep their positions.